When the settings page waits for the user to press a new shortcut, the app's global hotkey catches the key combination. The page never sees it, and dictation may trigger. The page needs a way to suspend the main shortcut while it listens and then restore it. If the page dies without restoring, the shortcut must come back on its own.

Right now the main shortcut stays registered with the OS at all times. When a user presses their current combination while recording a new one in settings, shortcut_handler fires and the page gets nothing. I'm adding a shortcuts_pause command. With the "paused" flag it calls pause_shortcuts, which unregisters the hotkey and returns a lease id. With the flag false it calls resume_shortcuts. As a fallback, shortcut_handler returns early when shortcuts_paused() is true.

I don't want to rely only on the page calling resume, because a page that crashes or closes would leave the user with no shortcut. So each pause spawns a detached task. It sleeps kShortcutPauseLease on steady_clock and then, on the main thread through run_on_main, calls end_shortcut_pause_lease with its own id. Only the newest lease may resume, so an old timer can't undo a renewed pause. Tests should pin down several cases. Resume should re-register the main hotkey, and a second resume should make no new hotkey calls. Ending a stale lease should leave the pause in place. A shortcut saved through settings_set while paused should be the one registered after resume.